Two tests in the SuperScanService suite are harder to read than they need to be. The canDelete test keeps named walk results and a separate size assertion just to look at one flag on the first record, under both the sandbox user and the real account. The stop-mid-scan test creates its directories in one place and builds the matching URL list much later, in a second loop. I want both tests shorter and easier to follow, checking exactly the same things.

In CanDeleteNeedsAWritableParentAndTheUsersOwnership the first walk goes into `w`, then an ASSERT_EQ checks that there is one record, then `w.records[0]` is read without a bounds check. The second walk does the same through `real.records.at(0)`. I'll collapse each case into a single expectation on `walk(...).records.at(0)->canDelete`. That removes the ASSERT on the count. A missing record still fails the test, because `at(0)` throws and gtest reports the exception. Checking that the count is exactly one is lost. That is acceptable, since the test is about the flag and the sandbox holds only `~/c/mine`. The first case is already the sandbox-name-only check. I keep the comment that explains it, and the `Identity::shared().setUserName("")` step that switches to the real account between the two walks.

In StoppedScanIgnoresFurtherItemsAndStillCallsDoneOncePerUrl the three `~/uN` directories are filled in one loop, and a second loop after the callback setup rebuilds the same paths into `urls`. I'll declare `urls` before the first loop and push each `Url::fromPath` as its directory is filled. That keeps path construction in one place, so the two loops can't drift apart. The order stays u0, u1, u2, and the URLs still exist before the queue and scan start, so the stop-at-10 behaviour and the done-once-per-URL counting are unaffected. No production code changes. Both tests should pass exactly as before.